With --append, FILE is read before it is written. If FILE is not a regular file (a FIFO, a device, or /dev/stdout), the read can block for ever or never return what was written. Such paths should be refused with a clear message before anything is read.

Today LoadOrStart asks std::filesystem::exists. If the path is absent and there is no error, it starts an empty list with NoLocatorText and NoDateTimeText. Otherwise it hands the path straight to LoadDataOption. Anything that exists goes to the load, including a FIFO or a character device. Reading such a path can hang waiting for a writer, or read nothing useful back. Appending then writes to something that is not a data file at all. I will take fs::status once and branch on its type. A not_found type still means a fresh start. If the status came back without error and the type is anything other than regular, I throw a Refusal naming the path and saying --append adds to data files only.

When ec is set and the type is not not_found, I still fall through to LoadDataOption, so unknowable paths keep getting the program's own message. A symlink to a regular file passes, because status follows links. Tests should pin three things: /dev/null or a FIFO is refused without blocking, a missing path still starts empty, and a regular file still loads.